The checkout's sale-list view leaks leftover shape into its header. `query3` takes a mode and a path that it never uses, and it always returns 0. Reading the item file reports failure through a bool out-parameter. `kNoRecords` is re-exported as a class member. Callers should get a plain view call, and reading the item file should give one result that says both what the file holds and whether it could be read.

Today `query3(mode, path)` ignores both arguments and returns 0. `showSaleList` passes "date" and the item-file path for nothing. `readItemFile(bool& ok)` hands back an optional text plus a flag it sets itself. That way "empty" and "unreadable" both come back as nullopt, told apart only by the side flag. I'll make `query3` take nothing and return void. `readItemFile` will return a small `ItemFile` struct: optional items, plus `unreadable` for when the cashier was already told. The display logic stays the same. It appends the items when present and prompts `kNoRecords` only when the file is empty rather than unreadable.

The class member `kNoRecords` aliased `records::kNoRecords`. The source now uses unqualified names (`kItemFile`, `CRLF`, `TAB`, `kNoRecords`) after switching its includes to the records headers. The member alias goes, and the unqualified name probably resolves through namespace-level declarations in those headers. That needs a check. Unreadable-file prompts move to a shared `readFailure(path, reason)`. A test should pin down three cases: a missing file prompts no-records, an unreadable file prompts only the read failure, and content gets CRLF line ends.